Some FLAC music files declare a sample total in their stream information that does not match the audio they actually hold. The total may be missing (zero), too large or too small. The music player trusts that figure, counts down to it and can wait forever for samples that never arrive. Today such files are either refused outright as damaged or passed through unchanged. Music files whose stream information can be put right should play instead. Sound samples should keep their current behaviour.

In CheckFlac the decoder walks the whole stream and records both the declared total and the number of samples actually decoded. The verdict refuses the file when decoding failed, when no stream information was seen, or when a non-zero total differs from the decoded count. A total of zero therefore passes for both music and samples, and any other mismatch is refused for both. For music neither outcome works. A zero total reaches the player, which counts down a figure that does not match the stream. A wrong total throws away a file whose audio is fine. The sample loader decodes the whole stream itself, so for it the existing rule is right: zero is acceptable and a wrong total stays "damaged FLAC stream".

Since I already know the true count, I would rather correct the header for the player than refuse the file. The correction only works where the field's position is fixed. That holds when the data starts with "fLaC" and the first metadata block is the stream information, meaning the block type in the low seven bits of byte 4 is 0. In that case the total begins at 4 + 4 + 13 bytes, and I also need five more bytes to be present. The total is 36 bits wide: the low nibble of that byte followed by four full bytes. I keep the high nibble, which belongs to the bits-per-sample field. For music, any mismatch I cannot correct this way is now refused, including a zero total, because the player would hang on it. When music is playable but the counts differ, I copy the file into the check's layout with only the total rewritten. Presumably the player uses the layout in place of the original bytes when it is non-empty; that still needs confirming.

The test should cover a correct total, where the layout stays empty, and zero, too-large and too-small totals, each of which should produce a layout carrying the decoded count. In the corrected cases only the total bytes may differ from the input. The test should also confirm that the sample check still accepts zero and refuses a wrong total.